In the condition list, the "変更" (change) command is sometimes enabled on entries that the condition editor then refuses to open. Examples are a locked condition below an operator and a free event's related condition. Clicking it silently does nothing. The command should be enabled exactly on the entries the editor can actually show, so it never appears to do nothing.

Today CommandLimitRefresh sets `change` to true unless the entry is a top-level locked entry or an operator. ConditionEditor::IfEditCommand is stricter. It rejects any locked entry and any operator, and it also rejects a non-placeholder whose split edit data names no kind. So a locked entry under an AND counts as changeable in the command states but is never opened. A related condition copied from a free event, whose edit data names no kind, has the same mismatch. I'll put the rule in one place, a CanChange predicate next to Split: not locked, not an operator, and either a placeholder or a kind-bearing fact. Both the command limit and the editor will call it, so the two cannot drift apart. A second copy of the condition in CommandLimit would just recreate the bug.

The test notation needs an "R" entry built with RelatedConditionEntry, recognised in Describe by its related edit data. The limit cases should cover related entries at top level and below an operator, and a locked entry below an operator. In all three, change must be off while copy, cut and delete still behave as they do for a fact. In the editor tests, one loop over a mixed list checks every position: the offered `change` must equal whether IfEditCommand opens. When the editor does open, the test cancels it before moving on.